When the window is kept smaller than the panel layout needs, the panels are cut off at the edges. This happens when a screen is too small, when the window manager limits the window, or when the user resizes it. This should happen only for sets that do not fit the zoom to the window. In that case the layout should be redrawn at a zoom small enough that every panel stays visible. The set's chosen zoom should be left alone, so a larger screen still gets the full size.

Today ArrangePanels computes the width and height the panels need and calls setClientSize, but nothing checks whether the client actually got that size. Screens or the window manager may hold it smaller, and the panels then spill past the edge. Separately, resizeEvent calls fitZoomToWindow. That only helps sets with ZoomFit on, so the others keep their zoom and get clipped. resizeEvent also calls fitZoomToWindow after fillWithFormulaPanel when the formula panel is maximised. It should return there instead.

I'll add a helper, shrinkZoomToClient(needed, room). It asks ShrunkZoom for a zoom that fits, then compares the result with zoom_. Only when the result is smaller does it set zoom_, re-run placePanels and ArrangePanels(true), and return true. It never grows, and it changes only zoom_ on the window. The set's own zoom stays untouched, so a later larger screen lays out at full size again. ArrangePanels calls the helper right after setClientSize, comparing {width, height} with client_->size(), and returns early when it relaid. resizeEvent calls it with client_->minimumSize() against the window size minus menuBarHeight(). It does this only when not already arranging_ and when the set isn't ZoomFit, which avoids recursion and avoids fighting fitZoomToWindow. The helper must be declared in the header. Tests should pin down three things: a constrained window gets a smaller zoom with every panel inside the client, the set's zoom is unchanged, and a ZoomFit set isn't touched by this path.